The calling service still exposes each line's state as a loose text map, with a "kind" string plus callId, peer and startedAt. Tests read that map instead of the typed line state, so a misspelled key or kind goes unnoticed. The text-map form should be dropped and callers should use the typed state. An unused ShellContext accessor for the records shell should be dropped at the same time.

Right now LineState::toMap() builds a QVariantMap. An idle line gets only "kind". Any other line also gets callId, peer and startedAt. The provider wraps this in primaryLineState() and secondaryLineState(), which the comment says are for callers that read the lines as text. The callers I'm changing are tests. They fetch value("kind").toString() and compare it to strings like "ringing-in". A typo in either string would compile and only fail at runtime, or pass by accident. The typed LineState already sits next to these, through primaryLine() and secondaryLine(). So I'll remove the map helpers and have the tests compare against LineKind directly.

Some places genuinely want text, such as the shell test's lineKind lambda, which is compared against kind names. Those can call lineKindName() on primaryLine().kind instead of going through the map. I still need to search for other users of toMap() or the *LineState() accessors before deleting them. The test assertions should pin the same kinds as before, for example the secondary line being RingingIn while the first call stays shown. ShellContext::recordsShell(), which forwards m_shell.crmShell(), also looks unused. I'll remove it from both the header and the source, after checking for callers.